Every big_iset carries a full index map object inline, even when the set is only a plain range, whether lazy or empty, and never needs that map. These plain-range sets are by far the most common kind. Trail entries, clause literals and domain copies are mostly such sets. So every one of them pays for storage it never uses, and memory use and cache footprint suffer. The aim is for a plain-range or empty set to stay small, about 32 bytes, while every set operation behaves exactly as it does now.

Right now `m_ranges` is a `big_iset_impl` held by value inside `big_iset`. The shape bookkeeping already knows when the map is not needed. With `m_lazy` set, the set is just `[m_lo, m_hi]` and the map is not built yet. `materialise()` fills it on first use, and `become_plain_range` clears it. Even so, the object itself always sits in the set. Clearing it does not shrink the set, so a lazy range or an empty set is as large as a fully populated one.

My plan is to keep the map behind a pointer and allocate it only when something writes to it. A small holder type owns that pointer. Reads go through `operator->` and `operator*` and return the real map if there is one. If there is none, they return a single shared empty `big_iset_impl` that sits in a function-local static in this file. Writes go through `edit()`, which allocates on first use from a `pool_alloc<big_iset_impl>`. Pooled allocation keeps the many small allocations cheap and close together.

I am choosing this over `std::unique_ptr` or a plain `new` for two reasons. The pool is already there, and I want explicit control over when the object is handed back. I also make `release()` separate from `clear()`. `become_plain_range` should give the object back entirely, because a plain range needs no map. That is the point of the whole change, so there it calls `release()`. Paths that reset the contents and then rebuild them at once can keep calling `clear()`, which keeps the allocation. One example is the single-element rewrite in the strided `insert`.

Most of the work in this file is mechanical, but each call site has to fall on the right side of the read/write split. Read-only queries become arrow calls: `size()`, `range_count()`, `ranges()`, `empty()`, `min()`, `max()`, `begin()/end()` in `flatten`, and `throw_out_of_range`. Every mutation has to go through `edit()`: `insert`, `erase`, the iterator `erase`, `intersect`, `complement`, `insert_all_of`, `erase_all_of`, and the insert inside `materialise()`. Copying from `other.map()` becomes `assign`. `assign` copies into an existing map, or allocates only when the source is non-empty, so copying an empty set allocates nothing. The header accessors `empty()`, `full()`, `size()`, `min()`, `max()` and `map()` need the same treatment. Copying the holder itself is deleted, so any remaining by-value copies or swaps in `big_iset` have to use `assign`, or the holder's `swap` overloads, instead.

The edge cases mostly concern the shared empty map. A `const_cast` or a stray mutation through a read path would corrupt every set, so nothing may mutate through it. `materialise()` is const but writes into `m_ranges`. `m_ranges` is probably already mutable for that reason, and I need to check that `edit()` is reachable there. Iterators taken from an absent map point into the shared empty object. That is fine for `begin() == end()`, but the iterator `erase` path calls `edit()`. It must only ever see iterators from a real map, which holds as long as the set was non-empty. `throw_out_of_range` on the empty map has to behave exactly as before, since it is called just to raise the error. `note_shape` reads `ranges().begin()` only when `range_count()` is 1, so it never dereferences the empty map's end. The destructor must release, or else the pool leaks. `flatten` builds a fresh local map, and its swap-in needs checking against the holder's `swap(big_iset_impl&)`.

Tests should check that `sizeof(big_iset)` drops to the target. They should also check that a set reduced to a plain range through `become_plain_range` holds no allocation. They should cover copy, assign, `insert_all_of` and `intersect` from empty and from full sources, strided inserts that rewrite a single element, iterator erase, and `complement` of an empty set. Finally, `validate()` should pass after each step, so that behaviour is unchanged.